When a data file has extra words after a record's values, for example a number typed as "100 000", the run quietly reads 100 and ignores the rest. Users get no notice of this. They should be told which words were not used, and they should be able to ask for such files to be refused outright.

Right now runSteps opens a DataFileReader and calls readInput. It never says how the reader should treat words left over after a record's values, and it never collects them. Under the free-form rule those words are simply passed over, so a mistyped number goes through without any sign. The reader is gaining a strict setting and a list of the words it passed over. runSteps has to connect both to the run. I set strict from options.strictRecords before calling open, so the setting covers the whole read. After readInput I copy in.unusedWords() into options.results->unusedWords, but only when results is set. That copy happens even if the status is no longer ok, so the caller still learns what was passed over.

The command-line front end will turn --strict into strictRecords and print unusedWords on standard error. Strict mode should make the run stop with the malformed-input status and give the line in the message. Tests should check that "100 000" is noted as "line 2: 000", that a trailing comma or blank counts as no word, and what the strict message says.